Hex handling is copied across the codebase. Several files each carry their own hex-digit test or value function, and more than one hand-writes a byte-to-hex loop with its own digit table. I want one shared helper for hex text, so that these copies behave the same and stop drifting apart.

Today the request router has its own `hexValue` for unescaping paths, the HTTP wire code has `isHex` and another `hexValue`, and the URI checks in auth have `isHexDigit`. `SessionSigner::mac` writes its HMAC digest as lower-case hex with a local `kHex` table. The digit functions among these reimplement the same character test, so I am putting two things into the text header next to `validUtf8` and `cutText`: a `hexValue` returning 0–15 for either case and -1 otherwise, and `toHex`. I am making `hexValue` constexpr and inline in the header so the per-character callers lose nothing. Those who only need a yes/no answer can compare the result against zero, which is simpler than keeping a separate predicate.

`toHex` takes a span of bytes, so a `std::array` digest converts directly. A string_view overload reinterprets the text as unsigned bytes. The output is lower case, two digits per byte, with no prefix. This matches what the MAC currently produces, so session tokens should not change; a test should pin down that the MAC output stays byte-identical. Tests should also cover `toHex` on bytes 0x00 and 0xFF and on empty input, and `hexValue` on both cases and on characters like 'g' and '/'. The upper-case `percentEncoded` in the database code is a separate case and probably belongs with the URL helpers, not here.